Numeric loops that index a matrix in row-major order, such as xs[i * n + j], or that build sums like s = s + i, i + j + 1 and s + 1.0 / to_float(n), still run as long chains of separate local loads, constant loads and arithmetic opcodes. Each step pays its own dispatch. These loops should run noticeably faster, with exactly the same results, type errors and fallbacks as the plain instructions give today.

The decoded-code layer already fuses some shapes, for example a local followed by a constant and a comparison or an arithmetic operator. Other common shapes are left to plain dispatch. These include a local followed by three locals combined by two operators (the row-major key), optionally followed by Index and another operator. They also include two locals combined and stored back, a local then a constant with nothing fusible after it, two locals, an operator, a constant and a second operator, a local passed to to_float, and to_float followed directly by an operator. I'm adding internal opcodes for each of these to the InternalOp enum, placed before kInternalOpCount so the label table stays sized correctly. Operands get packed into b and c: slots in 16-bit halves, and operators that share a word with a slot at << 16 and << 24. Constants get a Pool variant, as the existing kOpLoadNumberPool pattern does.

Each fused handler has to fall back to the plain instructions whenever a slot is out of range or the operand types aren't the expected numbers, so behaviour stays identical. Power-of-two Div in fused_number must still truncate toward zero for negative values. The matcher needs an affine check, and the dispatch labels need entries for every new op. Tests should pin down Int, Float, mixed, map-key and non-number (text) elements, Sub and Div orderings, and the fallback paths.